When two workstations save distribution tables at the same time, nothing ties a save to the table it touches. Saves of one table are not reliably kept apart, and saves of unrelated tables may block each other. This happens on every engine the program runs on, and whether a save waits depends on the engine. A save, a delete or a spreadsheet import should wait only for another workstation that is writing the same table, and should go through at once otherwise. Engines that allow one writer at a time are the exception. Every table must still end up with one workstation's lines, whole.

Today AlmacenDistribucion opens each write with a bare BEGIN TRANSACTION. LoteGrabar follows it with the DELETE and INSERTs of one table. LoteBorrar follows it with the UPDATE that clears CC_DIST on the accounts and then the DELETE. Grabar sends "BEGIN TRANSACTION" alone before it checks the fingerprint. GrabarTablas builds its import batch inline and runs it straight away. None of these statements names the table being written, so the engine can only serialize on whatever its own locks happen to cover. On the translated engines that is probably the whole database or nothing useful. Two saves of table 1 can therefore interleave, and a save of table 2 may end up waiting behind a save of table 1.

I want each write to claim its table explicitly, right after BEGIN TRANSACTION. The form is sp_getapplock, with the resource 'MA_CUENTAS_CCDIST:' plus the padded code, exclusive mode, and the transaction as owner. SQL Server understands this natively and releases the lock at COMMIT or ROLLBACK. The T-SQL translators already turn it into a Bloquear action, and their own tests cover the parsing. The Oracle script keeps executing the rest of the batch around it, and its new test case checks that. I could instead rely on the row locks the DELETE takes. But on an empty or new table those lock nothing, and on engines with one writer they never narrow anything. A lock named after the table works the same way everywhere.

All of this goes into one new SentenciaBloqueo(codigo). It runs the code through Codigo() for padding and literal() for quotes, and it uppercases the code. Codes that differ only in case are probably the same table to the database, so " b'1" and " B'1" must claim the same resource. Grabar's opening, LoteGrabar and LoteBorrar all call it. For the import, every lock is taken before any DELETE. Interleaving would grab locks one table at a time while holding others, which invites deadlocks between two imports or between an import and a single save. I also pull the batch building out of GrabarTablas into a const LoteGrabarTablas, so a test can build exactly what an import sends and hold it open.

There are limits the test has to respect. The PostgreSQL dialect can only track so many resources; past ado::postgresql::MaximoRecursos, a transaction falls back to holding the whole database. Ordinary writes such as SentenciaAsignar's UPDATE on MA_CUENTAS also probably take the whole database. A save must wait behind either case. On engines where PeculiaridadesDelMotor().unEscritorALaVez holds, every save waits regardless, and the test has to accept that.

The test connects a second workstation through a small abrirPuesto helper. That helper also removes the copy-pasted connection setup in dosPuestos and grabarConHuella. The test runs one batch on that connection and leaves it uncommitted. A thread then saves a table with Grabar. Where a wait is expected, the thread must not have finished after 1000 ms. Otherwise it must finish within 20000 ms. A guard object commits the other transaction and joins the thread however the checks exit, so a failing QVERIFY cannot leave a thread or a transaction hanging.

After the commit, the test checks several things. The save reported success, no dialog was shown, and the saved table reads "11=100". The other workstation's saved table 1 is intact when the codes differ. The import left 200 tables, or 199 when the save overwrote table 150. The statement rows pin the exact text of the lock, its placement in the save and delete batches, the locks-first order of the import, and the uppercasing and quote doubling.